The trapezoid window can solve a trapezoid and fill in its sizes, but it cannot show how it got there. Users want a menu bar with a command that opens the worked solution of the last solve. It should also cover solves that fill in nothing, so every result can be explained.

Today the Velmora widget holds its controls directly and handles solving itself in SolveTrapezoid. There is no menu bar, and nothing outside the widget can learn what a solve was asked to do. To add a menu bar, I move the controls into a client area beneath it. The comment puts that area at 481 × 424. I expose the area through ClientArea() and the menu object through Menu(), so tests and layout code can reach both. I considered having SolveTrapezoid build the solution text itself. Instead it emits a solved signal carrying a SolveRequest, and a separate SolutionMenu owns the solution window and listens for it. That keeps the explaining out of the main widget.

The signal has to fire on every solve, including one that writes no sizes. Otherwise the solution window would show a stale earlier result. The header now needs solve_request.hpp, and the solution_menu files need writing. CreateControls probably has to parent the controls to client_area_ and may need its geometry checked. Tests should check that solved is emitted once per solve, including a solve that writes nothing, and that the client area keeps its stated size.